A window moved to a position near the ends of the int range ends up with edges that cannot be represented. This happens when a program calls SetWindowPos with something like INT_MIN or INT_MAX and a large size, or when the host reports such a position for the client area. Right edges and client offsets overflow, which is undefined behaviour. Windows should always keep sane, representable edges however extreme the requested position is. A test should guard this.

Today SetWindowPosInternal builds the WINDOWPOS and only keeps cx and cy from going negative. It then computes the new window rect as x plus cx and y plus cy. With x at INT_MAX and cx at INT_MAX, that addition overflows. Client insets and later subtractions between positions can overflow as well. ClientMoved in the input code subtracts the non-client insets from a host-reported x and y in plain int, so INT_MIN minus an inset also overflows before SetWindowPos ever sees it.

I will hold positions to plus or minus 0x3FFFFFFF and sizes to 0 through that same limit. With those bounds, an edge and the difference between two positions always fit in an int. The clamp runs once before WM_WINDOWPOSCHANGING and again after it, because a handler can write any value back. This beats guarding each addition separately, since every later use of the rect then stays correct without further checks. In ClientMoved I do the inset subtraction in 64 bits and clamp the result to the int range, then let SetWindowPos apply the tighter limit.

The test drives both paths with INT_MIN and INT_MAX. It sets the position with opposite signs for x and y and INT_MAX sizes, then injects a host move. It checks that left does not exceed right, that top does not exceed bottom, and that the window stays on the requested side of zero. Finally it checks that an ordinary SetWindowPos still gives exact edges. The sanitizer build catches any remaining overflow.